When the service's change report takes a while to arrive, the host applies it to the item table even where something changed locally in the meantime. A rename, delete, upload or replace done here during that window gets undone by stale data, and a deleted or renamed file can come back. A report should only update nodes that nobody touched after it began.

Right now cambiosDelServicio waits for the enumerator's collection. Then, for every item, it looks up the previous node and calls arbol.aplicar. For every deleted id it calls arbol.quitar, and when the enumeration is complete that includes the ids it knew of but did not see. None of this looks at when the report started, so any local change made while esperarColeccion was blocked is overwritten. The table needs a monotonic clock that advances whenever a node changes. Each Nodo records the clock value of its last change. Every path that changes a node has to bump it: desprender, prender, the shadowing in crearLocal and mover, cambiarId and fijarClave. I read the clock before starting the enumeration and pass that value to new aplicarDesde and quitarDesde calls. These skip any node whose change is newer and return nothing, so no notice goes out for a skipped node.

One gap remains with ocupar. It removes the origin id from porId_, so a late report would simply recreate that id. To cover it, I record the removed id with the clock value at removal and refuse to reapply it.

I could have compared service versions instead, but that misses local changes the service has not seen yet. The test should apply a report from before each kind of local change: none, delete, rename, upload and ocupar. It should then check which names the root keeps.